When started from the desktop menu or the notification area, the program has no terminal, so its warnings and messages disappear. Users and maintainers need them kept in a log file that only the user can read, and the Help menu should offer a way to open the folder holding that log.

makeDesktopPlatform already fills in the Platform's cache-based spoolFolder and makes the user's cache folder private. The log itself comes from ProgramLog, which main sets up around the whole run before the program environment and QApplication exist. Its folder comes from programLogFolder(), and the run test expects that under XDG_STATE_HOME. The menu's "open log folder" command reaches the folder through the context's platform, not through a second call. Platform therefore needs a logFolder field, and the desktop factory fills it from programLogFolder().

I'm not recomputing the path inside the window code, because routing it through Platform lets the test fixture point logFolder at a folder of its own. That folder's name has a blank and a hash in it, so the tests check that the file address the shell opens turns back into exactly that path. The run test also pins down that the log file holds what went to standard error, and that the folder and file carry owner-only permissions.